The Layer III decoder is slower than it needs to be in two hot paths that run for every granule. One is dequantizing the big-values region: each decoded value looks up its scale-factor gain separately. The other is the 18-point IMDCT for long blocks, which is a scalar 18×18 multiply-accumulate. Both paths should run faster on ordinary x86 builds so that decoding costs less CPU. The decoded samples must not change beyond float rounding noise, and truncated or corrupt granules must be handled exactly as they are now.

In DecodeSpectrum's big-values loop, every line pair calls `value(x, line)` and `value(y, line + 1)` for whichever of its two values are nonzero. That helper probably finds the gain for the run holding that line, so the run lookup is paid on every value. The run structure already records where each run ends (`runs.end`) and what its gain is (`runs.gain`). I can walk the runs in an outer loop: skip ahead while `line >= runs.end[run]`, clamp `runEnd` to the region's `end`, load `gain` once, and in the inner pair loop compute just `t.pow43[x] * gain`. Runs and regions end on even lines, so a pair never straddles a run boundary and both halves of a pair can share one gain. The `bits.pos > limit` check has to stay inside the inner loop, and it must still zero the rest of `xr` from the current line to 576 and return `line`. Otherwise a truncated granule would behave differently. Where `run` is initialised, and whether the last `runs.end` entry always reaches the region end so the skip loop cannot run off the array, still needs a look.

For Imdct, the current code keeps `imdctLong[j][k]` and, for each nonzero input k, adds a column into `y[j]`. The inner loop strides across rows, which does not vectorise well. The matrix cos(π/72·(2j+1)(2k+1)) is symmetric, so I can store it as `[k][j]`. Each input then scales one contiguous row. If I pad each row from 18 to 20 floats, a row is five whole 16-byte vectors. With `alignas(16)` and a row stride of 80 bytes, every row starts aligned. The two pad entries must be zero, so I memset the table before filling it. The padded lanes of the accumulator then stay zero and are never read: only `y[0..17]` feed the window stage.

Hand-written SSE intrinsics would bind the code to x86. The compiler's `vector_size(16)` extension gives me a four-float type that lowers to SSE2 on x86 and to whatever fits elsewhere. The synthesis filter is getting the same treatment in the same effort, with its own `Float4` and vector accumulator there. Each file declares the typedef locally, in its anonymous namespace or file scope, rather than sharing a header.

The old per-input `v == 0.0f` skip becomes a branch inside a vector loop. What is actually common is a zero tail above the coded bandwidth, so I trim trailing zeros into `count` and multiply through any interior zeros. If every input is zero, `count` reaches 0 and the accumulators stay zero, which matches the old all-zero `y`. The summation for each output still runs in ascending k. The extra terms from interior zeros are products with zero, so results should match the old code up to possible differences from the compiler contracting into fused multiply-adds.

Reading the accumulator array through a `const float*` relies on the vector type's layout being four consecutive floats. That holds for this extension, and the synthesis change relies on it too. Short blocks keep their 6×6 table and path unchanged.

A test should decode reference streams and compare PCM against the current output, expecting identical samples or at most one-LSB differences. It should cover long, start and stop blocks whose spectra end in long zero runs, a fully zero granule, and region and run boundaries that coincide. It should also cover a truncated part 3 where `bits.pos` passes `limit` in the middle of a run, checking that the returned line and the zeroed tail are unchanged.